The own-file entry for files written whole at a caller-given name is named and described as only a copy of a help document. It is also used when a resource is extracted and when a file is written to a chosen path. Its name and description should cover every such use, so readers and the own-file list are not misled.

Today the table in kList has a ResourceCopy entry described as "copy of a help document", with pattern "*" and Proof::AnyFile. Yet ExtractResource and WriteFile both pass OwnFile::ResourceCopy to platform::ReplaceWhole for writes that have nothing to do with the help library. The enum comment says the same narrow thing. The behaviour is right, but the name and the text describe only one caller, so anyone reading the own-file list gets the wrong idea of what this entry covers. I could add separate entries per caller. They would all share the same pattern and proof, though, so one broader entry, SavedFile, "file saved at a given name", is the simpler choice.

The rename has to reach every switch over OwnFile: PlaceOf, RunRoad and OwnContent in the test support. Otherwise the build breaks, or a case stops being handled. Pattern, proof and content check stay as they are. The InOrder check suggests entries must keep their enum order, so the entry stays in the same slot. The existing tests should then pass unchanged with the new name, and they pin down that this entry still accepts any file at the given path.